Texts that show the page count (PAGES, TOTALPAGES, LASTPAGE and their BY forms) are refreshed once the count is known. Both the two-pass mode and each text must decide the same way which texts call those functions, so that every such text refreshes consistently.

This file decides whether a text calls a page-total function with its own table of six names. The caller first strips blanks and lower-cases the text with SinBlancosMinusculas, then looks for each name followed by "(". TText now needs the same decision when it compiles its formula plan, so it can keep its composition state for the later refresh. It gets that from TContextoEjecucion::LlamaFuncionTotalPaginas. If I kept a second list here, the two could drift apart. Then the two-pass mode would run for a text that keeps no state, or skip one that does.

So I drop the local table and make LlamaFuncionTotal a thin call to the shared function, keeping its signature so callers stay unchanged. Callers still pass text that is already normalized. The shared function normalizes again, which does no harm, but only if its IsBlankChar treats the same characters as blank as SinBlancosMinusculas does. That needs a look. SinBlancosMinusculas and kMaxPasadasTotal stay. Tests should check that a text such as "Total Pages ( )" is detected both here and in TText, that a text without those calls is not, and that the two-pass run still starts when it should.